The SpeakerManager test for refining a matched speaker is too loose. After a closer match it only checks that the centroid's second component became positive, so any drift in the blending rule would still pass. It also never covers a distance exactly equal to the embedding threshold. The test should pin the exact refined centroid and show that a match at the threshold does not refine.

Today `AMatchRefinesOnlyWhenCloserThanTheEmbeddingThreshold` assigns a voice on axis 0 and tries a farther match that leaves the centroid alone. It then assigns a vector at cosine distance 0.3, which is closer than the threshold. After that it checks only that the match returns the same speaker, that `updateCount` is 2, that `rawEmbeddings` has two entries, that the duration is 6, and that `currentEmbedding[1]` is greater than zero. That last check holds for almost any rule that moves the centroid toward the new vector. It would not catch a blend that used the old centroid instead of the history's mean, or that swapped the weights. Judging from the companion records test, the intended rule takes 0.9 of the history's mean and 0.1 of the new vector, then makes the result unit length again. So I replace the sign check with `EXPECT_NEAR` on both components, 0.906146 and 0.422964, with a 1e-5 tolerance, and note the rule in the comment.

The word "only" in the test name also implies a boundary that nothing checks. I set up a fresh database with one speaker on axis 0. I take a probe at distance 0.5 and set `embeddingThreshold` to exactly `cosineDistance(probe, currentEmbedding)`. Computing the threshold this way, rather than writing out a literal, avoids float rounding putting the probe just inside or just outside it. The probe must still be assigned to the same speaker. Refinement must not happen, so `updateCount` stays 1, while the duration still accumulates to 3. This pins the rule that refinement needs a distance strictly below the threshold, and that an equal distance is still a match.